The instruction decoder tests currently build whole programs, wrap each statement in Do / If blocks, load them into the simulated drive and run ten rounds. They then share a test-programs header with the interpreter tests only to do that. As a result, a decoder check fails whenever the interpreter, block pairing or loader misbehaves, which blurs what a failure means. The decoder test should check only the decoder's own contract. The interpreter tests should no longer lean on a shared helper header, so each test file states its own fixtures and the two suites stop coupling through it.

Today the interpreter test file includes sim_test_programs.h and uses test::Drive and test::ImageOfBytes from it. The decoder test uses the same header for test::Drive plus its own InBlocks helper. InBlocks wraps a statement in "Do|", adds "If Input.0|" for Else and End If, and closes with "End If" or "Loop" so the program pairs. It then runs the drive for 10 rounds and expects Error() to be 0. The decoder test is the header's only other user of Drive, so once it stops running programs, the header's helpers matter only to the interpreter test.

The decoder test really wants to know two things about each compiled row: that the opcode decodes to an action other than Unknown, and that the operand byte is meaningful. I'll replace the load-and-run step with EXPECT_TRUE(decoder.OperandValid(instruction, code[1])), and I'll check that this call does what its name suggests. That drops InBlocks entirely, and the comment changes to say the operand names what the drive has. Running programs stays the interpreter suite's job. The test needs line_compiler.h and <vector> directly now instead of getting them through the shared header.

In the interpreter test I'll put the three helpers in an anonymous namespace. ImageOfBytes fills a ProgramImage with kImageFill (0xFF) and copies at most image.size() bytes, so an over-long byte list is cut off, not overrun. ImageOf splits on "|" and compiles each line on its own with CompileStatement. This matters because the tests deliberately hold programs the whole-program compiler would refuse, such as unpaired blocks. A failing line is reported with EXPECT_EQ and the line text. The loop edge cases are the last segment, where find returns npos and substr takes the rest, and an empty segment, which would be handed to CompileStatement as-is. Drive sets every input from the bitmask and analog input n to 1000 + n across the channel counts from drivemap. It appends "|Do|Loop" so the program rests, and expects Load to return 0. This needs <algorithm> for std::copy_n and std::min.

Any other file that includes sim_test_programs.h needs a look before the header goes. I'd search for it and for the test:: namespace. The existing tables should pin down the behaviour unchanged: the row table of words left after the closing Do / Loop, and BadImagesAndRunningPastTheEnd with its raw-byte images. The decoder test should still cover every row and every tenths value that moves to another opcode, now with operand validity in place of a run.